Evaluating a hand, which means analysing it, filling in the game options and working out the bid limit, is still a member of the computer player. This is part of the ongoing split of the computer's logic out of the player class. The evaluation step should become its own piece, one that works on a given player. Every place that judges hands must move to it: a new match, configuration changes, reevaluation, loading cards, startup, starting a game, the tests and the benchmarks. The results must stay exactly the same. Otherwise the bid limits and the declaration behaviour would drift while the player class is being slimmed down.

Today every caller asks the player to evaluate itself. The declaration tests call seat0.AnalyseAndEvaluate(0) and then read seat0.gameOptions or call seat0.Declare. The main frame paths assign Game.Player(seat)->AnalyseAndEvaluate(...) into EditAuction().BidLimits[seat]. One benchmark wraps the same call in DoNotOptimize. The evaluation is a large block of computer reasoning that lives on the player only for historical reasons. I want it in the evaluation layer next to BidEvaluation, Declaration and HandAnalysis, in a small class that is built on a player reference.

I am choosing a lightweight object constructed per call, CGameEvaluation(player).AnalyseAndEvaluate(mode), with the same name and signature as before. That keeps every call site a mechanical rewrite. The argument keeps its meaning: ReevaluateHands still passes soloistMode for the soloist and 0 for the others. The return value is still the bid limit stored in BidLimits. I could instead leave a forwarding member on the player. That would give two entry points and keep the player class coupled to the evaluation code, which is exactly what this step is meant to remove. So every caller moves over, and the player no longer has the method. Because the object is a temporary, it must not hold state that outlives the call. All results still have to land on the player, in gameOptions and the other fields the later steps read. In the declaration tests, seat0.gameOptions[GAME_GRAND][OPT_HAND] is overwritten right after evaluation, and seat0.Declare and seat0.EvaluateAllPassed read what the evaluation wrote. That only works if the evaluation writes through the reference rather than into copies.

The callers I need to touch are MainFrame's OnNewMatch, OnConfiguration, ReevaluateHands, Startup, ReadCards and StartGame. I also need to update the grand-option tests, the null popup test, the Ramsch flow fixture, the declaration tests and the two benchmarks. Each of them needs the new GameEvaluation header included. Some loops no longer fit on one line and get split. The startup comment that mentions AnalyseAndEvaluate moving onto the player probably deserves a second look afterwards, because the direction has changed.

Player methods that stay, such as PreparePlay, PlanPlay, SuggestGame, Declare and EvaluateAllPassed, are left alone for now. They probably depend on the evaluation having filled the player's fields first. The order of calls at each site is unchanged, so that dependency still holds.

For tests, the existing declaration cases are the pin. A strong grand must still declare grand after the pick-up. All-passed must still apply only to forehand under the variants, with a positive value and a suit option kept. The nearest suit must still be declared when no game reaches the bid. Null must still go open only when the bid requires it. A plain null below the bid must still become null ouvert. These tests now evaluate through the new class and must pass without any changes to their expectations. That shows the move preserves the results. The benchmarks should compile and measure the same work.